Assistive technology can't set the hue on the palette strip: a screen reader or automation client has no way to pick a position on the strip by value. The palette bar should accept a degree value, move its thumb to match, and notify its owner just like a mouse click does.

Right now PaletteBar only responds to pointer input. OnControlLButtonUp and OnControlScroll move the thumb and report a click, but there is no path that takes a number. The sibling controls are gaining SetAccessibleValue overrides (MLevelCtrl, MPalette, MSpinButton), so this bar should take one too. Its input is a hue in degrees, but the bar stores a thumb pixel offset along the strip. Inside the bar I map degrees to position: clamp to 0–360, scale by StripWidth() / 360, round with std::lround, then call SetThumbPos. That way the bar reuses its own positioning logic instead of tracking a separate hue field.

I reject the value and return 0 when the bar is disabled or the value is NaN or infinite. That requires adding `<cmath>`. After moving the thumb I send NOTIFY_CLICKED, the same notification a click sends, so owners need no new handling. The declaration in PaletteBar.h still needs adding, and the override signature should match the base class. A test should check four things. 0 and 360 land at the strip's ends. Out-of-range values clamp. NaN is refused. A disabled bar refuses the value and sends nothing.